Under LV2 hosts, the plug-in never tells the host its parameter values. A host that shows what the plug-in reports stays blank until the user moves a control, and after a session is restored it has the same problem. Hosts should see every current value from the start and after state is restored.

Today prepareToPlay ends by resetting the smoothers, and nothing else informs the host of parameter values. JUCE's LV2 wrapper forwards a value only when it changes, and it ignores the host's request for values. So an LV2 host has nothing to show until a knob moves. setStateInformation calls apvts.replaceState, and the tree only reports values that moved, so a restored session leaves the host missing the rest. I'll add a helper that walks getParameters() and calls sendValueChangedMessageToListeners with each current getValue(). I'll call it at the end of prepareToPlay, where the wrapper is already listening and passes the values on at its next run, and again after replaceState.

I'm gating the helper on wrapperType_LV2 rather than announcing in every format. VST3 and the other formats report values to their hosts on their own, and a spurious edit there could look like a user gesture and end up in automation. I'm not sure a test harness can build an LV2 wrapper. At minimum, a test should check that a non-LV2 processor fires no listener callbacks from prepareToPlay or from setStateInformation.